Filling the task list costs more than it should. Every entry keeps a second copy of its text bytes, and each entry's data is changed after it joins the list, so the view is signalled again each time. Adding entries should be cheaper, while reading an entry back still returns exactly the bytes written, including titles that are not valid UTF-8.

Today `ListBox::AddItem` calls `TaskListWidget::Append` with a QString. `Append` adds the item, then sets `Qt::UserRole` to 0 on it. `AddItem` then sets a `QByteArray` copy of the text under `kTextBytesRole`. Both data changes happen after the item is in the list, and every change to an item's data signals the view, once per change. The byte copy is only needed where the shown text cannot return the original bytes. Plain ASCII survives the round trip through `QString::fromStdString` and `toStdString` unchanged, and that is most of what the list holds. So I will build the item first, attach the bytes only when some byte is 0x80 or above, and then add it. `Text` will read the stored bytes if they are present and fall back to the shown text otherwise. Both steps belong inside the widget, so `AddItem` shrinks to a single call.

One edge case is item data. I will stop writing the explicit 0. An unset role gives an invalid QVariant, and its `toInt` is 0, so `ItemData` still reads 0 until the program sets a value. The existing list test should gain a check that an ASCII entry such as "second" reads back from `Text`. The lower-casing table should also gain a case with the characters next to A, Z, a and z, namely @ [ ` {. That probably pins down that any ASCII handling in lower-casing changes only A to Z.